When a bench upgrades devices as they are linked into a watched folder and one device's link disappears mid-session, that session has no way to end promptly. It should stop at once, report "Device removed" and be recorded as failed. Progress reports should also show a recent rate and the time left, like the other faces.

The session header only offers Abort, which says a reason and lets the core wind the link down gently: one second of quiet, 0x1A, then the port closes, and the outcome is "aborted". That suits a signal. It is wrong when the bench sees a device's link vanish, because nothing is there to close gently, and the history should record the upgrade as failed. So I am adding a DeviceRemoved entry point beside Abort. Like Abort, it does nothing once the session has ended. It stops the progress timer and hands off to the core's own device-removed path, which probably needs a look to confirm it ends with "Device removed"/failed. The bench run's unplug hook will call it.

I am also changing how progress is computed. It will take the rate and time left from the core's snapshot. The whole-file average from m_transferClock stays only as a fallback for when no rate has been measured yet, and I will note that on the member. Tests should unlink a running device and check that its history record is "failed" while the other sessions continue.